Several test files each build a state chunk by hand: a four-byte little-endian count followed by the JSON text. The plug-in state tests, the AAX host tests, the VST3 tests and the render command-line tests each carry their own copy. Some of them also repeat the same deeply nested JSON and the same minimal set of required state fields. These copies can drift apart, and a change to the framing rules would have to be made in every one of them. I want one shared test helper for framing and for these common fixture texts, used by every suite, so that the suites cannot disagree about what a chunk looks like.

In the plug-in state test file there is a local Framed helper in an anonymous namespace, with two overloads. One takes a text and an explicit int32_t count and writes the count's four bytes little-endian ahead of the text. The other uses the text's own size as the count. The explicit count matters because the Framing and RefusesChunksThatDoNotCarryItsState tests build malformed chunks with it: a count of 1000 past the end, a count of -5 or -3, INT32_MAX, and a zero count on empty text. The other suites each encode the count their own way. The AAX tests fill a vector of uint8_t. The VST3 StateStream pushes bytes and then appends a bypass word. The render tests write a char[4] array.

Nothing is broken today. The problem is duplication. Four separate encodings of the same wire format exist, and they can quietly diverge: one builds a vector and shifts a uint32_t, another masks with 0xFF. The same goes for the fixtures. The state tests and the render StateInTakesOnlyWhatThePlugInWrote test both spell out 200000 opening brackets followed by 200000 closing brackets. Both also spell out the minimal fields "headphones":"None Flat","headphonesImg":"". I'd rather those lived in one place, so that a change to the required fields is made once.

I plan a shared header, StateTexts.h, in the vztest namespace, matching the existing vztest::HostSet and vztest::MakePlugin. It will hold FramedState with the same two shapes the local helper has: text plus count, and text alone. It returns a std::string. That fits the state tests and the render tests directly, and the AAX and VST3 helpers can copy its bytes into their vector types. I'm keeping those suite-local wrappers rather than changing their callers. The AAX Framed still returns std::vector<uint8_t>, and StateStream still appends the bypass word after the framed text. Only their bodies delegate now. Next to FramedState go DeeplyNestedJson() and kMinimalStateFields, replacing the repeated literals in both the state and render tests.

The edge cases sit in the explicit-count overload. It has to cast the signed count to uint32_t before shifting, as the old helper did. Then -5 encodes as its two's-complement bytes and INT32_MAX encodes exactly, so the Framing cases keep their meaning: count past the end, negative, no overflow, and empty text with a zero count. The single-argument overload has to use the full text size even when the text contains an embedded NUL, because the case with doc, a NUL and "junk" expects doc.size() + 9 to be consumed. DeeplyNestedJson must produce the same 200000-deep array. Otherwise the "deep array" and "deep inside a state" refusals would test something different, and the render test's refusal cases would shift too.

In the state test file I'll drop the local Framed overloads, add using vztest::FramedState, and rename every call site. That covers Framing, ParamsRules, PictureAndUnknownSpeaker, SpeakerNumberOutsideFloatRangeIsUnreadable, IncompleteStateFillsPresetSlotOnce, the refusal and completeness tables, and UnknownHeadphoneKeepsNamePictureAndBands. The local Chunk helper stays. It turns bytes into an iplug::StateChunk, which the other suites don't need. The AAX, VST3 and render tests each gain the include. The render file also relies on the new constants, so its include must be present. The test build probably needs StateTexts.h on the include path for all of these targets, and that still needs a look.

For verification, the existing expectations are the pin. Every Framing case should return the same consumed length or -1 as before. Every refusal case should still leave the Sennheiser selection intact. The "written" completeness case feeds real WriteState output straight to ReadState without going through the helper, so it does not confirm that the helper matches the plug-in's own byte order. Because the AAX and VST3 suites now share the helper, any slip in the helper would show up across all of them at once.